When a new trajectory starts, the equilibrium solver lets it reuse the early part of nearby trajectories from the bracket. This reuse is sometimes wrong. The start can lie outside the bracket, or the neighbours used can sit on the same side of the root. The inherited states are then extrapolated from trajectories that say nothing about the new one once they part, so a trajectory can begin from a bad state. Loose trajectories also accept matches that are too coarse. Inheritance should happen only when it is sound, and loose matches should be held to a much tighter standard.

Today `inherit` builds its interpolation nodes from whichever of `bracket.lowTrace`, `bracket.highTrace` and `bracket.outsideTrace` have samples and are tight enough: tight, or any trace when `care` is `Care::Loose`. It drops duplicate positions. The first two nodes it finds define `theta`, and nothing stops `start` from lying outside them. To allow for that, the error estimate `spread^2/size` is scaled by `reach`, which is `max(0.25, |theta(theta-1)|)`. So the code knowingly extrapolates and only widens the error bound to pay for it. The nodes can also be, for example, `low` and `outside` with `high` missing. Both then lie on the same side of the root, or the start lies beyond them.

That is where it goes wrong. `low` and `high` sit on either side of the root. Past the point where trajectories part, a trajectory on one side tells you nothing about one on the other, however close their starting values are. Extrapolating, or interpolating with two same-side neighbours, can pass the smoothness check while the new trajectory is about to go the other way. The `reach` factor only scales the bound. It cannot catch a change of behaviour across the root. On top of that, `kLooseTolerance` at 1e-8 lets loose trajectories accept matches far coarser than they should.

So I restrict inheritance to the bracket's interior. Both end traces must be usable, and `start` must satisfy `bracket.low <= start <= bracket.high`, inclusive at both ends. In that case the nodes are exactly low and high, in that order, so `theta` always falls in [0, 1]. That makes `reach` pointless, and the error goes back to plain `spread * spread / size`. The outside trace is added as a third node only when it is usable and its position differs from both ends. That replaces the general dedup loop. In every other case `nodes` stays empty and the function returns `firstBelow(start)` without inheriting, which is the existing behaviour whenever fewer than two nodes are found. I also tighten `kLooseTolerance` to 1e-11, closer to `kTolerance` at 1e-13 and `kTailTolerance` at 1e-12. Any other uses of `kLooseTolerance` in the file will feel this change too and still need a look.

The explanatory comments have to change with the code. The note above the node loop now says why only the ends count. The error comment now speaks of the two ends and of the chord between them rather than a line through any two neighbours. The `theta` and `reach` comment goes. The three-node parabola check stays, but its `chord` now always runs between low and high.

Tests should cover four cases. A start outside [low, high] inherits nothing, even when close neighbours exist. A start strictly inside, with tight ends, inherits as before. A start exactly at an end is accepted. An `outside` equal to `low` or `high` is not counted as a third node. A loose trajectory whose neighbours differ at around 1e-9 relative should now be rejected where it used to be accepted.